Opening a table trusts its header figures even when they disagree with each other or with the file. A header length that cuts through the descriptors, a field of length 0, or a record count larger than the file can hold all open today. Records are then read from, or appended over, the wrong bytes. Such tables should be refused at open with the usual "is not a dBASE database" error (210), naming the specific problem. Separately, an exclusive open should count records that a writer left beyond a stale header count, so that the next append does not overwrite them.

Right now `ReadHeader` parses the descriptors and rejects an empty field list. It then calls `LayoutFields` and refuses a table only when `record_length` is 0 or shorter than the end of the last field. Nothing checks that the descriptors are closed by a terminator inside the header length. Nothing rejects a field of length 0. Nothing compares `rec_count` with what the file can hold. The fuzz regressions show what follows. A logical field with no width opens and accepts an append. A count of 4294967295 opens, and the failure only shows up later at APPEND with code 101. In `USE`, the count is refreshed from the file only when `auto_fix_rec_count` is set.

I want every consistency check in one place, returning a reason string, so that `ReadHeader` has a single Fail(210, ...) site with the existing message shape. The old record-length message has to stay word for word, because a test already expects it. For tables other than level 2, the terminator sits at `start + fields.size() * width`. That is 36 and 48 for level 7, and 0 and 32 otherwise, measured within the descriptor area. I only demand it when the parse used up all `count` slots, which I take to be roughly the number of descriptors the header length leaves room for. When a terminator turns up earlier, the header is simply longer than it needs to be, which some programs write, and that is fine. If the terminator index falls outside `area`, the header leaves no room for it. Otherwise the byte there must be 0x0D, and I also accept 0x0A.

Zero-length fields have to be rejected before `LayoutFields` runs, so the layout and the record-length check move into the same helper, after that loop. That includes memo fields with length 0. Next I read the file size, failing if it cannot be read or if it is smaller than `header_length`. Then I compute `held = (size - header_length) / record_length`. This comes after the record-length check, so the divisor is never 0. A count above `held` is refused, with both numbers in the message. A count below it is what an interrupted writer leaves behind, so I don't refuse that. Clamping a count that is too high was the other option, but it would hide missing records, so refusing is the honest answer.

A low count still has to be corrected before anything is written. So `USE` runs `RefreshCount` whenever the table is opened exclusively, not only under `auto_fix_rec_count`. It keeps toggling `exclusive` off around the call, as the current block does. I still need to look at how `RefreshCount` behaves for level-2 tables.

The tests should cover each message: a missing terminator, no room for one, descriptors cut off by a short header (both level 3 and level 7), memo and character fields of length 0, fields running past the record, a count beyond the file, a huge count, and a level-2 count. The two fuzz regressions change to expect a refusal with 210, an empty slot, and the file left unchanged.